The real-song tests only check the SN76489 part of each corpus VGM against libgme. The songs that use a YM2612, some with the SN76489 alongside it, get no check on how our SPC image plays the whole song. A regression in FM playback of real music could therefore slip through unnoticed.

I want a test that renders each YM2612 song in the corpus that fits the sound RAM, both through libgme and through our SPC image, and scores how closely they match. It should require a floor for every song and a higher bar for the group as a whole. It should also skip cleanly when the corpus is absent.

The real-music test file has a parameterized `RealMusic` fixture. It renders a song's SN76489 part through libgme as the reference, and reads the file with a `File()` member that opens an ifstream on `path()`. A separate test, `PsgPartOfAnSn76489OnlySongPlaysTheSame`, repeats that ifstream-and-iterator reading inline. No test takes a song with a YM2612 and compares the full mix. The scoring machinery already exists: `RenderPath`, `ScoreAgainst`, `Rms`, and probably `Median` from the shared helpers. Only a reference covering both chips and a list of songs are missing.

For the reference I will let libgme play the entire VGM. For FM songs there is no isolated "part" to extract, and libgme plays the YM2612 and the SN76489 together. It does not handle the DAC stream commands 0x90–0x95, though. Several of these songs stream their drums that way, so our rendering will contain drums the reference lacks. That is why I am not asking for near-identity per song. I will require each song to score at least 0.75 and the median of all songs to reach 0.88. The median tolerates one or two songs that stream heavily, but still fails if the FM path degrades across the board.

I am writing this as one test that loops over a constant list, not as another `INSTANTIATE_TEST_SUITE_P`. A parameterized test would render each song in isolation and could not compute a median across songs without rendering everything a second time. One loop renders each song once and collects the scores into a vector. Inside the loop I use `EXPECT`, not `ASSERT`, tagged with the song name, so one bad song does not hide the others. I also print each score so drift is visible in the log.

Song length is an edge case. Some of these are short jingles, such as victory and fatality, that do not loop. Scoring thirty seconds of them would mostly compare silence. A helper will read the total-samples field at 0x18, divide it by `kVgmRate`, and use the shorter of that and `kSeconds`. It falls back to `kSeconds` when the loop offset at 0x1C is nonzero or the length is zero. To catch a reference that renders near-silent, for example a broken path or an unsupported chip, I will expect `counted` to exceed a quarter of `frames`. If `BREVOX_CORPUS_DIR` is not a directory, the test skips with a message rather than failing on empty files.

Now that two places need whole-file reading, I will move the ifstream code into a free `ReadFile` function. `File()` and the SN76489-only test will both call it. I need `<filesystem>` for the directory check and `<algorithm>` for `std::min`. `kVgmRate` comes from the VGM writer header, so that include goes in as well. The top-of-file comment should say that the reference is sometimes the whole song.

The test pins down four things: no rendering error on either side, enough non-silent reference frames, the per-song floor, and the median bar. I still need to look at whether `Median` copies its argument or sorts it in place. Whether in-place sorting matters here is harmless, since the scores are not used afterwards. I also need to check that the nine chosen songs actually fit the sound RAM, since the list relies on it.